Today the event loop draws a new frame after every pass that handled an input event, however quickly events arrive. A burst of mouse motion or key repeats therefore renders far more frames than the monitor can show, which wastes work and adds no visible benefit. Each event should still be handled the moment it arrives, but frames should be paced to the refresh rate of the monitor the window is on. That pacing must follow the window when it moves to another monitor or the screen setup changes. Exposures and the first frame should still draw at once.

Right now the loop's waiting side has two descriptors. One is the library's X connection and the other is our own kept connection, on which watchExposures selects only ExposureMask. takeExposures drains that connection and reports whether any Expose came in. waitForInput polls both descriptors with no timeout, so the only way out of the wait is an event or a signal. As a result, every pass that handled an event goes straight to a frame, and nothing lets the loop defer a frame while also waiting for the next event.

To pace frames, the wait needs a deadline. I'll give waitForInput a milliseconds argument, with -1 meaning no limit, and pass it through to poll. The caller then asks for the time until the next frame is due when there is pending change, and for no limit when idle. The pace needs a period, and the period depends on the monitor under the window, which can change. So the same own connection should also select StructureNotifyMask, to catch the window being moved, and subscribe to screen changes through refreshRate.h. takeExposures becomes takeWindowNews, returning both an exposed flag and a screenChanged flag; the latter is set when changesRefreshRate recognises an event. refreshRateOfWindow wraps refreshRateUnder on our own connection so the loop can recompute the period. I'll rename watchExposures to watchWindow since it no longer watches only exposures.

I'm replacing the fixed two-entry pollfd array with a small bounded set built in one place. Screen watching might later want another descriptor, and having one list of what wakes the wait keeps that from drifting. The bound of four is generous, and add quietly refuses past it. Every event on our connection is still consumed whatever its type, so its socket stays the only thing the wait needs to watch.

The loop file changes to match. It accumulates a changed flag, draws when drawNow is set, on an exposure, or when a frame is due. It forces a draw when the window closed, and treats a failed wait as drawNow. Tests should pin down several things: a burst of events produces at most one frame per period, an idle board waits with no limit, an exposure draws immediately, and moving the window or changing the screen updates the period.